The code that starts a private Xvfb display and reads back its display number exists twice: once in the test X session and once in the start-up benchmark. The only difference between them is the screen size. Each fix now has to be made in both places, and the two copies can quietly drift apart. There should be one shared way to get a private display, and each caller should say only what screen geometry it wants.

Right now the XSession constructor starts Xvfb through m_server with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits for the process to start, then reads standard output (up to 10000 ms per waitForReadyRead) until it sees a newline. It prefixes the trimmed number with a colon, and if anything fails it leaves m_display empty. The benchmark's startDisplay does the same thing with 1280x800x24 and returns the string instead. I'll move this into a single helper in the test support area. It takes the QProcess and the screen spec and returns the display string, which is empty on failure.

Because it returns the display, XSession can initialise m_display straight from its initialiser list. That depends on m_server being declared before m_display, so the header's member order still needs checking. Callers must keep treating an empty string as "no Xvfb". The destructor and the benchmark's fallback should stay as they are. A test should confirm that a session still gets a usable non-empty display when Xvfb is present.